The memory-limit code in this file does not follow the project's formatting style. ParseMemoryLimit packs several case labels and statements onto single lines, and MemoryLimitReached is a one-line function body. Bring both into the standard layout so that an automated formatter leaves them untouched and reviews stay clean. Parsing and limit behaviour must not change.

ParseMemoryLimit reads a digit run and then switches on an optional suffix character. Each branch is written on one line: 'k'/'K' shifts value by 10, 'm'/'M' by 20, 'g'/'G' by 30, and any other character returns false. MemoryLimitReached returns gReached on a single line. None of this is wrong. It is only laid out in a way the formatter probably rewrites, so every unrelated edit to this file picks up noise.

I am putting each case label on its own line, with the shift and the break indented beneath it, and giving MemoryLimitReached a normal braced body. I am not changing the switch to a lookup table or otherwise restructuring it. That would be a behavioural rewrite bundled into a style fix. The fall-through pairs, the shift amounts, and the default returning false all stay exactly as they are. Existing tests on suffix parsing should pass unchanged, and no new test is needed.